Opening a serial port today takes only an advisory flock. A program that never takes that lock, such as a plain cat or a script, can still open the same line and steal bytes from us. The port should be held exclusively against those programs too, while a refused open still changes nothing on a line someone else holds. Users also need to open any device file, for example /dev/ttyUSB0, a /dev/serial/by-id link or a relative path, in a given slot, and not only the fixed "<prefix><port>" names. Closing must not leave a pseudo-terminal barred to everyone but root.

At present serial_open opens serial_device_path(port) with O_RDWR, O_NOCTTY and O_NONBLOCK, then hands the descriptor to open_steps. That function first takes flock(LOCK_EX | LOCK_NB) and then reads, checks and applies the termios settings. On failure the caller saves errno, closes the descriptor and restores errno. The flock only stops programs that ask for it. Anything that opens the tty without locking gets in, and two readers on one line take each other's bytes.

The kernel's TIOCEXCL answers this: after it is set, later opens of the tty fail with EBUSY, though root can still open it. I want it set only once we hold the flock. If another program holds the lock, or has set TIOCEXCL itself, our refused open must not touch its line, and above all it must not clear its exclusive flag. That is why I'm moving the exclusivity step out of the settings code into a small take_line that does the flock and then the ioctl. Its success decides two things: whether the setup runs, and how the failure path cleans up. If the line was taken, cleanup has to clear TIOCEXCL. If it was not, a plain close is right. I'll rename open_steps to set_up_line, since it now only does the setup. errno handling stays as before, so a failing flock still reports EWOULDBLOCK, and an open refused by another program's TIOCEXCL reports EBUSY.

Clearing the flag matters for pseudo-terminals. A pty outlives our descriptor while its master is open, so TIOCEXCL would stick and lock everyone but root out. I'll put a release(fd) in serial_detail, next to slot_for, that does TIOCNXCL and then close and returns close's result. serial_close and the failure path above both use it. A failure of the TIOCNXCL itself is ignored, since the close result is what callers already get.

For arbitrary paths I'll add serial_open_device(port, path, ...), which does all of this with the given path. serial_open then becomes a one-line call to it with serial_device_path(port). The slot still comes from slot_for, so the port range check stays. Other pieces have to follow. The header needs the new function and updated wording on errno for serial_open and on what serial_close does. The fake serial used by the tool tests needs the same entry point, ignoring the path. The command line will probably carry the port as text so a path can be given, and its tests and the check on the open call will need updating.

Tests, ideally against a pty, should pin down several things. A second open of a held line fails, with errno EBUSY from the open, or EWOULDBLOCK from the flock when the test runs as root. A plain open of our line without any lock fails with EBUSY while we hold it, unless the test runs as root. After serial_close, and after a failed set-up such as bad data_bits, the pty can be opened again. An open refused by another holder leaves that holder's exclusivity in place. serial_open_device with a symlink or relative path opens the same line.